Restoring a large KVB backup is slower and heavier than it needs to be. The whole file is scanned for valid UTF-8 before it is parsed, so every byte is read twice. Every rebar row is looked up member by member by name. All rebar rows are gathered into memory before anything is written. Rows whose stored sort order does not match the repository's own numbering then need a second write. I want restore to take one pass over the bytes and write each rebar row once, with its own stored order. The refusal messages, the progress reporting and the restored data must stay as they are now.

Today `decodeBackup` calls `BackupJson::isValidUtf8` over the whole buffer and refuses with the "encoding not recognised" message before `BackupJsonReader::parse` ever runs. The reader then walks the same bytes again. In `restoreRebars`, every row calls `member(rebar, key)` for node_id, for each checked not-null column and for each of the eleven value columns. Each row becomes a `KelvaraRebarItem` pushed into a vector, and the vector goes to `RebarRepository::createMany` in chunks of `kRebarChunk`. That batch insert numbers each node's rows 0, 1, 2… by itself. Whenever the file's `sort_order` differs, whether from gaps, ties or rows in another order, a follow-up `UPDATE rebar_items SET sort_order` puts the stored value back. So a large file costs a second full scan, many name lookups per row, a full copy of all rows, and possibly a second write per row.

For decoding, I let the reader check UTF-8 as it tokenises. That needs the sequence check pulled out into a shared `utf8SequenceLength` that both the reader and `isValidUtf8` use. The encoding check then only runs after a parse has failed, and it only decides which message to give: `notUtf8` if the bytes are not valid UTF-8, otherwise `notJson`. Trimming strips only blanks and a byte-order mark, so running the check on the untrimmed bytes should agree with the old order. I still need to confirm that the reader rejects bad UTF-8 outside strings too. If some invalid byte could slip through a successful parse, the old refusal would be lost.

For rebars, I considered keeping `createMany` and only speeding up the lookups. But the repository's renumbering is exactly what forces the UPDATE pass. Writing the row's own `sort_order` in one parameterised INSERT per row removes that pass and the intermediate vector. The INSERT fills project_id, node_id, the eleven values, and created_at and updated_at from `context.now`. I should check that this matches the columns `createMany` sets, and that `context.db.execute` reuses its prepared statement rather than preparing it per row. Progress is still reported every 5000 rows, and any remainder is reported at the end, so the total equals the row count.

For lookups, rows in one file almost always list their members in the same order. A small finder remembers the key seen at each position and its slot in the wanted names. For each member it compares the current key against the remembered one and only searches the name list when they differ. Checked not-null columns that are not among the twelve read members are appended to the names, so one collect serves both the refusals and the values. A `static_assert` holds the enum at twelve members, as many as the list's names.

Edge cases: rows with missing members leave `found` null, which reads as SQL NULL or triggers the default-or-refuse check as before. Rows with more members than any earlier row grow the cache. Rows in a different key order just recompute slots. Repeated keys collapse to the last one in the parsed object, so each key appears once per row. A missing or unknown node_id is still refused with the same messages.

Tests should cover both parse-failure outcomes: non-UTF-8 bytes give the encoding message, and valid UTF-8 that is not JSON gives the structure message. They should also cover rebars whose members come in mixed orders or are missing, and sort orders with gaps, ties and reversed order, all of which must come back unchanged. Progress should add up to the rebar count across a chunk boundary.